The Windows and SDL platforms each keep their own way of waiting for the pacer's next deadline. There is also a sleepMs hook on Platform that nothing seems to need any longer. I want one shared, testable deadline wait used by both platforms, and the unused sleep hook gone, so frame pacing behaves the same on every desktop.

Today Win32Platform::waitUntil creates a waitable timer lazily and keeps it in timer_. It asks for a high-resolution timer first and falls back to a plain one. It loops by converting the remaining counter ticks to 100 ns units, arming the timer, and waiting, and it falls back to Sleep when the timer can't be set. The destructor has to close that handle. The frame pacer header lives under the SDL tree even though Win32 includes it, which shows it was never really SDL-specific. My plan is to move the pacer to a common place and replace the per-platform loop with a shared wait. That wait takes the target tick, a counter function and the counter's rate. Win32 then only supplies performanceCounter and no longer needs the timer_ member. sleepMs is dropped from Platform along with every override: Win32, SDL, the quiet and headless test platforms, and the headless sleptMs bookkeeping.

Edge cases: a negative tick is clamped to 0 before the cast to unsigned. A tick that has already passed should cost a single counter read. A counter rate of 0 must not wait at all, and should not divide by zero. A test should drive a fake counter that advances by a fixed step on every read. It should check that the wait stops exactly when the tick is reached and count the reads for a future tick, a past tick, and a zero rate. Any callers of sleepMs still need to be found and removed.